When the language is switched while the tissues plot window shows a run, the plot's legend entries stay in the old language. The right axis title partly stays too: its unit labels ([Bar], [%], [min]) and most quantity names (GF, ppO2, CNS, NDL/Stop) are fixed English strings. The dive plot curves are also named with literal English text. After a language change, the visible legend and all axis titles should appear in the new language at once, without a new run.

Today updateRightAxis builds the right-axis title from a table of groups whose units are plain literals, wrapped with QLatin1String, so translators never see them. rightAxisName has its own switch: only "leading tissue" goes through QCoreApplication::translate, and the rest are QStringLiteral. The curves get their names from Simulation::setupDiveCurves, which passes English literals to setup. changeEvent on LanguageChange resets the window title and calls setTitles, but the curve titles already stored in the QwtPlotCurve objects are never touched, so the legend keeps the old language.

I want a single source for a quantity's display name: a static RunPlot::legendTitle(Slot) that returns the translated name. Simulation uses it when it sets up the curves, and rightAxisName delegates to it, so the legend and the axis always agree. That is better than adding translate calls in both places, because the two name lists would drift apart. The units stay in the static table, marked with QT_TRANSLATE_NOOP so lupdate picks them up, and they are translated at use time in the "PlotInterface" context. In changeEvent I retitle every slot's curve that exists and is attached to a plot, then replot. LeadingTissue is the exception: its curve is named by compartment ("C1" to "C16"), not by the quantity, so overwriting it would be wrong. I also have to check that slotProfiles may hold null entries and that curves from an old run may be detached.

A data-driven test should load a translator for each non-English language row and send the LanguageChange event. It then compares the legend texts of a few enabled slots, and the left, bottom and right axis titles, against the expected strings. English is the baseline row.